Importing an older billing database can silently drop rows. When a damaged page hides rows from libmdb, the table still reads as complete. A table that comes back with fewer rows than its definition states should be refused, so no partial data gets imported unnoticed.

Today, in the Rows case, ReadOlderDatabase only streams the columns and rows of tables[0] through StreamRows. If libmdb skips rows it cannot reach on a damaged page, nothing tells the parent process. It takes whatever arrives as the whole table. The only count I can compare against is the one the table's definition states, which reader.RowCount already gives for the Counts request. So in Rows I first send an OlderCountFrame with that count, and then the columns and rows. If tables is empty or RowCount fails (a negative count), I refuse with OlderReadRefusal::Table, the same as when streaming fails.

I could have had the parent ask for Counts separately, but that costs a second child run. It also opens the file twice. On the parent side, ChildOlderDatabaseReader::ReadRows takes a single Count frame before the Columns frame and counts the rows it delivers. If fewer arrive than stated, it fails with a new text. That needs the lang-texts range extended to 23 and the protocol comment updated. A run that stops early must not trip this check.

Separately, libmdb sometimes prints a damaged table's dump to stdout. The child should send its frames on a duplicated descriptor and point stdout at stderr so that output cannot corrupt the pipe.

Tests should cover a damaged file whose stated count exceeds the delivered rows: the table must be refused and not imported. They should also check that an intact table still imports.